Several audio playback sources are out of line with the project's formatter. Trailing comments in the cushion header are misaligned, and some signatures, expressions and lambdas are wrapped or joined differently from what the formatter produces. I want these files brought back to the formatter's output so that later real changes show up cleanly in review.

In the header of TALPlaybackCushion, two trailing comments sit one and eight columns off from their neighbours. The comment on driftCorrections in TCounters does not line up with the one on extraLatencyFrames. The comment on reference_ does not line up with the one on pendingCorrection_ just above it. Nothing here changes behaviour: it is whitespace before the // only. The same pass touches related files. The OnArrival signature, TOutStream's comment column, the duration_cast in ReportCounters and some test lines are all rewrapped, and one stray blank line goes. Taken together, it looks like the formatter was not run after earlier edits.

I run the project's formatter instead of hand-aligning, so the result matches whatever the configured column limit and comment alignment are. Hand-aligning risks drifting from what the formatter produces. The check afterward is a rebuild, plus confirming that a fresh formatter run leaves these files unchanged.